The line display page of the object editor still sits in the global namespace. It reaches the editor's types through a file-scope using-declaration for EditorState and a global alias called Layout for its generated form class. The neighbouring style pages and their tests are moving into the single tessarin::editor namespace, replacing the separate editor_styles one. This page should live there too, with its definitions inside the namespace the rest of the editor uses. Nothing it contributes should leak into global scope or clash with same-named helpers in other pages. Its behaviour must stay exactly as it is.

Today the line page's source opens with two global declarations. One is `using Layout = Ui::WDTAOBJVERWDARSTELLUNGLIN_PX`, an alias at file scope. The other is `using tessarin::editor::EditorState`. Everything after that is defined at global scope: the anonymous namespace, the constructor of WDTAOBJVERWDARSTELLUNGLIN, lineControls, SHOWBMP, TOGGLECONTROL and the button slots such as PBNEHMEABLOCK. The page calls the UI class's push buttons through `Layout::`, probably because those names would otherwise be hidden by member functions of the same name, such as PBNEHMEABLOCK. The other editor pages are being pulled into tessarin::editor, and the old editor_styles namespace is folded into it, so this file is now the odd one out.

My plan is to open `namespace tessarin::editor {` right after the includes and close it at the very end of the file. That puts the anonymous namespace and every member definition inside it. The EditorState using-declaration becomes pointless because the name is found by ordinary lookup, so I drop it. The already-qualified call to `tessarin::editor::editorBitmap` still resolves from inside the namespace, so I leave it alone. `Ui::WDTAOBJVERWDARSTELLUNGLIN_PX` should still find the global Ui namespace unless something called Ui is declared inside tessarin::editor. That is worth a quick check.

The alias is the part that needs thought. Once it moves into tessarin::editor, a plain `Layout` becomes tessarin::editor::Layout, a name every other page file could also want. The RS and hatching pages declare their own aliases inside anonymous namespaces, and they are being renamed to RsLayout and SchraffLayout. I follow the same pattern and call mine LineLayout, declared at namespace scope. Keeping a generic `Layout` would risk a redefinition if these sources are ever compiled together. It could also collide with any real Layout type the editor namespace gains later. A page-specific name removes that doubt and also reads better at the call sites.

The alternative the code suggests is to leave the file global and simply add more using-declarations, as it already does for EditorState. That keeps growing a list of imports and leaves the class definitions outside the namespace the header probably declares them in. I still need to confirm that the header for WDTAOBJVERWDARSTELLUNGLIN is in tessarin::editor, or moves there at the same time. Otherwise the out-of-line definitions will not match their declarations. Anything that refers to this class by its global name, such as page registration or factories, also needs a look.

Renaming every `Layout::` use to `LineLayout::` makes a few initializer lists too long. That affects the colourPart list in the constructor and the blocks list in TOGGLECONTROL. The formatter will reflow them one element per line. The element order must stay exactly the same, since the hide and disable loops walk them in order and lineControls returns its list to callers. No widget may be lost or duplicated in the rename, in particular PBFABLOCK, PBFEBLOCK, PBSWABLOCK, PBSWEBLOCK and PBNEHMEABLOCK.

This is meant to change no behaviour, so the main check is that everything compiles and the existing editor tests pass. Those tests are also moving into tessarin::editor. A test for this page should confirm that the colour part stays hidden and that TOGGLECONTROL enables the offset controls only for kind 1. It should also check that the block buttons, including the arrow button, still take the icon and enablement they had before.